The edit session's document-file handling (opening, saving, recovery copies, the work folder and document locks) now lives in its own part of the session, reached through the session rather than called on it directly. The session test fixture still builds the old long setup by hand and keeps its own copy of the clock, temp folders, settings and sample-document helpers that the file tests also need. It should share that groundwork with the file tests. It should also make it easy to test a session that locks its documents against one held by another workstation, such as exports that write over a held document.

Today the session fixture derives straight from the gtest base class and owns everything itself. It has a FixedClock that pins today, the time of day and file times. It has TempDirs for work, recovery and a home without a Documents folder, plus PathSettings, MemorySettings and RecordingQuestions. It builds the EditSession from one long aggregate: database, defs, paths, settings, blocks folder, red-line file, recovery folder, clock, a null pointer, program folder, documents folder and home. It also points paths.DefFwb at the shipped default document in its constructor. It carries SampleDocument and a static Read helper, and OpenSample calls session.Open with EditSession::OpenedFrom::Dialog.

That no longer matches the session. SessionSetup now groups the file side into a files member. EditSession reads setup_.files.paths->DefFwb when it starts and hands setup_.files to its files part, and opening goes through session.Files().Open with DocumentFiles::OpenedFrom. The red-line test already builds a session with just {&paths} in that slot. So the clock, settings, paths, recovery folder and home folders all belong to the files setup. The file tests need exactly the same things.

Rather than keep a second FixedClock and a second set of temp folders here, I derive SessionTest from the run fixture in the files fixture header. It is probably the one that owns work, paths, questions, SampleDocument and a Files(locks) builder. Then I drop the duplicates, including kShippedPages, which the page tests still use as test::kShippedPages, so it has to be defined in the shared header; that needs a check. I also drop the paths.DefFwb assignment. The session reads the default document through those paths, so I have to confirm the base sets DefFwb, or the default book comes up empty. A small Setup(locks) method builds the session's setup from the opened database, the defs, the blocks folder, the red-line file and the base's Files(locks). The plain session uses it with no lock system.

For lock tests I add a second session that does lock. It belongs to workstation WS-12, process 5000, through a LockEditor member and is built lazily by Locked(). Building it lazily keeps every other test free of an extra session. It also avoids the member-order trap: `me` is declared after `session`, so the locked session must not be created during construction. Locked() starts it on no document and clears the messages that start produced, so a test sees only its own notices.

Initialisation order matters elsewhere too. `session` is initialised from Setup(), which touches `opened`, `defs` and the base's files setup. The base is built first and `defs` is declared before `session`, so that holds. Also, the fixture's `questions` object now comes from the base. Both sessions share it, which is what the export tests want, since they read questions.messages and questions.saveAnswers.

Callers change with this. Every test that used session.Open or session.WorkFolder moves to session.Files(). A new export test should pin down that an export takes no lock of its own. When the punch file or table target is a document someone else holds, it must ask "… is open by akim on WS-07 since … Save over it anyway?" and leave the file's bytes unchanged when the answer is No.